When a write fails, the failure line puts the system's reason at the end, after a long file path. Once that path is shortened to fit the status line, the reason ends up at the tail of the second line and is easy to miss or read as part of the path. The reason, such as "No space left on device", should come first, right after the ✗, with the path shortened in the middle after it.

Today the status line test builds its failure text as "✗ Could not write the file “path”: reason" and checks that the squeezed text ends with "”: " plus the reason. In other words it pins the reason to the tail, and the path is middle-elided with "…". The order is what hurts: with a deep folder the eye has to cross an elided path to reach the only part that tells the user what to do. So the message wording should lead with the reason and move "could not write the file “path”" after it. The elision itself still squeezes the path in the middle, and the test keeps requiring that "“/home/" and "…" survive, with exactly one line break. Both reasons it loops over, the English one and "磁盘已满", must come out first.

That is a change of message wording, and the wording probably lives where the exporter builds its error, so the exporter tests that compare the localized description against strerror(EFBIG) switch from endsWith to startsWith. I'll rename this test to say the reason comes first and change its assertion to startsWith on "✗ " plus the reason plus ": ". Ignoring spaces and the newline keeps it independent of where the break falls. An end-to-end sheet test with a deep folder and a simulated full disk should also pin down four things: the reason comes first, each line fits the label width, the elided path still ends in "@1x.png”", and the full path stays in the tooltip.